The benchmark that compares our layer against the bare Firebird-style API reports only wall-clock throughput per round and its ratio. On a loaded machine that ratio jumps around from run to run, because other processes steal time and the elapsed measurement absorbs it. We want a second, steadier figure next to the existing one: the same comparison measured by the processor time the process actually spends, including the embedded engine's threads. The existing elapsed-time numbers should stay, and the output should make clear which ratio is which.

Today `medir` runs, for each round, our layer and then the bare API over `rows` inserts. It times each block with `steady_clock`, turns that into rows per second through `rowsPerSecond`, and keeps the best round in `Resultado::nosso` and `Resultado::bruto`. `imprimir` prints both figures and their ratio. Elapsed time includes every moment the process waits or gets descheduled, so a busy host makes the ratio noisy even when the work done is the same.

I'll add a process-wide CPU clock read via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to seconds as a double, and wrap a small helper around it. I'm choosing the process clock over a thread clock on purpose. With an embedded engine, its worker threads do part of the work, and a per-thread clock would miss them. I take readings right around the existing `steady_clock` points, giving c0, c1 and c2. I keep the best rate per side in two new `Resultado` fields, using the same max-over-rounds rule as the elapsed figures so the two ratios are comparable. This needs `<ctime>`.

Caveats. Over loopback to a separate server, the server's CPU is not in our process, so the processor-time ratio leaves out the server's share. I'll note that next to `imprimir`. When `only` restricts the run to one side, the other side's interval is near zero. Its elapsed rate can become huge or infinite, and the CPU rate can too, especially if the clock is coarse. The existing code already has that problem with elapsed time, so I'm matching its behaviour rather than changing it. A very small `rows` could also give a zero CPU delta and an infinite rate. In that case the printed ratio would be inf or nan, not a crash.

The output line gets an extra parenthesised "by processor time" ratio, and the existing columns stay unchanged. Any script parsing this line may need a look. To check the change, run once against the embedded database and once over a remote connection. Both should print finite CPU ratios, and under artificial load the CPU ratio should vary less than the elapsed one.